In ArmTimerLocked, the itimerspec passed to timerfd_settime is named `spec`, which says nothing about what it holds. Rename it so it reads as the absolute deadline at which the timer fires. Behaviour must not change; this is only a clarity cleanup.

ArmTimerLocked takes the earliest deadline in nanoseconds and returns early if an arming at or before it is already in place. It clamps the value to at least 1, because 0 would disarm the timer. It then splits the value into seconds and nanoseconds inside a zeroed itimerspec and calls timerfd_settime with TFD_TIMER_ABSTIME. Only when that call returns 0 does it record armed_ns_. The local variable is called `spec`, which only repeats its type. Since only it_value is set and the flag makes it absolute, `when` says more clearly that it is the moment the timer fires.

I keep this to a rename. The zero-initialization, the divide and modulo split, the clamp, and the success check that guards armed_ns_ all stay as they are. A parameter in the test helpers is being renamed in the same spirit. No new test is needed. The existing timer tests should still pass unchanged, and in particular the rule that armed_ns_ is only updated when timerfd_settime succeeds must still hold.